Several flags and modes in the editing session and batch tooling are plain ints whose meaning depends on magic numbers. Examples are 0 or 1 for "also scale position keys" in the model-scale dialog, and 0 or 1 for "rebuild the key-time list" on key range refresh. Mouse functions, play states and the redraw request work the same way. Callers and tests pass bare literals like 0, 1 or 2, so they are hard to read and easy to get wrong. The batch command tests should state these choices by name and treat the redraw request as a yes/no, so that they keep matching the host interface.

Today the batch command host interface takes `RunModelScaleDialog(ScaleFactors&, int&)`, and the test host fakes that with an `int scalePositionKeys`. The model-scale test here builds its table rows with `int withKeys` set to 0 or 1. It then picks the expected position-key factor through the truthiness of that int. It also checks `context.redrawRequest` against the literal 1. The skin-on test resets the request to 0 and expects it to become 1. All of this encodes meaning in numbers. Nothing but convention stops a caller passing 2, or reading a redraw count as a flag.

The interface is moving to an enum, `PositionKeyScaling` with `Keep` and `Scale`. The same goes for `session::KeyTimeList` on `RefreshKeyRange`, and the redraw request becomes a bool. The test host therefore has to expose `PositionKeyScaling positionKeys` and default it to `Keep`. This test has to follow. The row struct's `withKeys` becomes `PositionKeyScaling` and the three rows name `Keep` or `Scale` explicitly. The factor selection compares `row.withKeys == PositionKeyScaling::Scale` instead of relying on an implicit int-to-bool conversion, which a scoped enum would not allow anyway. For the redraw request I assert `EXPECT_TRUE` and reset with `false`. Comparing a bool to 1 would still compile, but it reads wrong and hides what we actually care about, which is only that a redraw was requested.

I could keep the ints in the tests and cast at the boundary. That would leave the magic numbers exactly where readers look first to learn the behaviour, so I won't. Keeping the same three rows matters. They cover no key scaling, key scaling, and key scaling with the factor limit applied, where {1, 0, -0.005} clamps to {1, 0.01, -0.01}. The test then still pins down that position keys stay untouched under `Keep` and get the clamped factor under `Scale`.

Elsewhere the headless CLI host and the resave option table (`--model-scale` versus `--model-scale-with-keys`) take the enum. The main frame moves to named operation modes, mouse functions, play states and a bool redraw request. The test should keep pinning the "スケールの変更完了。" message, the `Changed` result, and the saved-and-reopened snapshot. For skin-on with no current model it should pin a `Refused` result with a redraw still requested and exactly one question asked.